When an entry is extracted over a file that already exists, the existing file is deleted before the new one is written. If the extraction then fails (a damaged entry, a full disk, a write error, or the user cancelling or skipping the file), the partial output is removed and the user is left with nothing at that path. A failed or cancelled extraction should never cost the user the copy they already had. The old file should be back in place, byte for byte. No stray leftover file should remain in the folder.

Today `ExtractItemToFile` calls `ClearTarget` before opening the output stream. `ClearTarget` refuses a folder, tries to delete whatever is at the target, and if the delete fails it clears the attributes and deletes again. That last step handles a read-only file, and a link there is removed rather than followed. After that comes the create. Every failure path after the create (the catch around the extraction, and the `FSkipFile` / `FProgressCancel` branch) deletes the target. So a damaged entry or a cancel on an existing file wipes out the user's copy, because the delete happened up front and nothing can undo it.

The fix is to move the existing file aside instead of deleting it. I'll create a fresh temporary name in the same folder with `platform::CreateTempFile` and the prefix ".selfpack-old-". Then I rename the target over it. Staying in the same folder keeps the rename on one device, and a rename moves a link itself instead of following it, so the old guarantee about links holds. `RenameFile` won't do, because it deliberately fails when something exists at the destination, and the temp file already exists there. So I need a platform `ReplaceFile` that renames and replaces in one step; on POSIX that is plain `rename`. Copying the old file aside would be slower and would follow links, so I'm not doing that.

Three helpers cover the cases. `MoveAside` still rejects a folder. If the temp file can't be created, it succeeds only when nothing is at the target: a folder we can't write to can't take the new file anyway. If the rename fails, it deletes the temp and succeeds only if the target is absent. `PutBack` deletes the partial target and renames the backup back, if there is one. `DropBackup` runs only after the file has been fully written and closed and the skip/cancel check has passed. It deletes the backup and falls back to clearing its attributes. That keeps the read-only handling `ClearTarget` used to do, now applied to the backup rather than the target. `MoveAside` runs before the stream is opened, so its failure throws `neCannotCreateFile` directly. That means the old `dynamic_cast` re-throw in the create's catch is no longer needed. The create failure itself now calls `PutBack` before throwing.

Edge cases: read-only files are handled because a rename doesn't care about the file's own write bit. A target that appears between the check and the rename is simply replaced. If `PutBack`'s rename fails, the backup is left under its temp name. That is better than losing it, though I won't try to report it. The Windows `ReplaceFile` counterpart probably needs a look too, so it replaces atomically there as well.

The test should extend the flipped-data-byte interop case. It writes a known file at readme.txt, extracts again, and expects exactly one failure. It then checks that the content is unchanged and that a directory listing contains no ".selfpack-old-" name.